Two tests, LineReader.EndlessLineWithoutLineFeedStopsAtTheLimit and NumberedReply.FloodOfContinuationLinesIsCut, run a writer thread that keeps pushing data after the reader has given up and probably closed its end. That write can raise SIGPIPE and kill the whole test binary. The writer should instead just see a failed write and stop.

In both tests a writer thread pushes data into p.b: 64 KiB blocks up to 32 times in one, and "220-more\r\n" up to 5000 times in the other. The loop breaks as soon as write returns a value of 0 or less. The comment in the first test already expects this: after the 1 MiB limit the reader gives up "and the write then fails". But when the peer end is closed, write on a socket first raises SIGPIPE, and the default action ends the process. So the test binary dies before the loop can see the error. It depends on timing, so the failure would be intermittent.

Since p is probably a socket pair, I can switch the writes to ::send with MSG_NOSIGNAL. The failure then comes back as EPIPE, the existing break handles it, and process-wide signal state stays untouched. Ignoring SIGPIPE globally in the test main would also work, but it would hide the same problem elsewhere and affect other tests. I still need to check that the right socket header is included and that MSG_NOSIGNAL exists on every target platform. The tests should keep showing that the reader stops at its limit while the writer exits cleanly.